A number typed into a box is stored differently from the same number read from a batch line. The box path rounds every value to single precision, so L1 = 2500.7 typed into the window is held as 2500.7f, while a batch line keeps the full digits. Each field's symbol, unit, mask and limits are also kept in separate places that can drift apart; the expected Lt text, for example, has a stray trailing blank. I want each field kept in its own precision whichever way it was entered, and described once.

Today `validateBox` parses the text and stores it in single precision into the box's field, whatever that field's type. The checks come from an `InputLimit` table reached through `inputLimits()` and `findInputLimit`. That table holds the symbol, mask, test kind, bounds, message and focus flag. `inputUnit` is a separate switch over the boxes, and the batch reader assigns FS, UF, Fyp and the rest by hand with its own names. So one field is described in three places. The batch path and the box path then disagree on precision: a double such as L1 keeps 2500.7 from a batch line but only 2500.7f from the window.

I could widen the box path by dropping the float cast and leave the rest alone. That still leaves three lists to keep in step. Instead I will describe each field once, with its symbol, unit, mask, limits, batch position and name, and an accessor that reads and writes the member in the type it actually has. The window, the warnings and the batch reader can then all go through that one description. `inputUnit`, the warning text and the batch number reading become lookups. The old `InputLimit` declarations leave the validation header, and `boxText` takes the new row type.

Fields that really are float must stay float. FS is still stored as 2.01f, and its single-precision limit test is kept so that 0.6 itself still passes. A box with no number, such as `projectName`, must still have no row.

In the tests, the precision test changes its name and now expects exactly 2500.7 in `dc.L1`, while FS stays 2.01f. The every-box test walks the single field table. It checks that each row is the one found for its own box, and that "123" reads back as exactly 123 rather than a float-rounded near match. The Lt boundary row expects the shown text "399" with no trailing blank, like the other boxes. I still need to check that the Lt mask in the new table gives that text.